The exact-parse fast path for decimals ignores leading zeros when it checks the 19-digit limit. An input like "0.000…0001" with many zeros stays on the fast path with a large negative scale. Every digit written, zeros included, should count towards the limit, and longer inputs should go to the general parser, while values and errors stay the same.

Right now `read_exact` collects digits through a `take` lambda. It skips zeros while `m` is still zero, so `digits` counts only significant digits. `scale` still drops by one for every fractional digit. A number with a long run of leading zeros therefore passes the `digits > 19` check with a `scale` much further below zero than nineteen. The fast path probably does not expect that. The general reader, `from_chars`, is already the fallback when this returns nullptr. So the simplest bound is to count every digit character. That also bounds `scale`, because the count of fractional digits can never be more than `digits`. I take `scale` from the distance to the decimal point instead of decrementing it in the loop. The lambda and the `any` flag can go, and "no digits at all" becomes `digits == 0`.

For edge cases: a bare "." or a lone sign has no digits and still returns nullptr. Nineteen nines still fit in a uint64, so `m` cannot overflow on any input that stays on the fast path. Tests should cover a 19-digit input that stays exact, one with 20 digits made up mostly of leading zeros that falls back and still parses correctly, and a tiny "0.000…1" value that rounds correctly.